The mingw build with GCC 12 at -O3 fails or warns in EncodeFrame with a spurious -Warray-bounds. The compiler claims the frame header is written past an empty allocation, though the code is correct. The build should be clean again, and framing behaviour must stay exactly the same.

Right now EncodeFrame builds a vector of kFrameHeaderSize + size bytes in one step. It hands frame.data() to EncodeFrameHeader, then copies the payload after the header if size is nonzero. The logic is sound. But mingw's GCC 12 at -O3 probably inlines the header writes and loses track of the vector's size, because the size comes from a runtime sum. It then decides the buffer could be empty and warns about an out-of-bounds write. I could silence the warning with a pragma, but that is compiler-specific and hides real bugs too.

Instead I'll reserve the full size once, then resize to exactly kFrameHeaderSize before writing the header. The compiler can then see the header fits. After that I grow the vector to the full length and memcpy the payload. The reserve means there is still only one allocation. When size is zero, the second resize changes nothing and the memcpy is skipped. A test should pin down that the encoded bytes are unchanged, both for an empty payload and for a non-empty one.